Several places briefly turn off the app's exchange error message boxes by saving ShowErrorBoxes, clearing it and putting it back by hand. Every early return has to restore it, and one missed path leaves boxes off for good. The earlier setting should come back reliably on every exit. The "Processing" and "Command OK!"/failure status lines are also copied from place to place and should be built one way.

Today WriteValueRetry, SendWithStatus, ValuePageRules::RefreshValues and the backup readAll each copy m_app.ShowErrorBoxes into a local, set it false, and write it back before returning. WriteValueRetry has to restore it on both its success return and its loop exit. RefreshValues restores it near the end of a longer body. Any new return, or an exception, would skip the restore and leave boxes off. A small RAII guard, non-copyable and holding the app by reference, fixes this: it saves the flag, clears it, and restores it in its destructor. WriteValueRetry can then return straight from inside its loop. In readAll I wrap only the ReadAllDisplays call in an inner scope so the earlier window is kept. Nested guards have to unwind to the outer value.

While in these files I also pull the repeated status lines into processingLine() and outcomeLine(app, ok), and refreshRead can use readInto. Tests should check that ShowErrorBoxes is false during the exchange and equals its prior value, true or false, after both success and failure paths.